The golden test that runs the sample projects through the calculation program checks the governing and sliding factors of safety inside unbraced if/else statements. Because the gtest assertion macros expand to their own if/else, compilers can warn about ambiguous else here. We want this test to build cleanly, with unchanged checks.

In SampleProjectsRunThroughTheCalculationProgram, the loop picks between EXPECT_GE and EXPECT_GT on analysis.GoverningFs depending on whether kind is SearchParameters::KindGabionInternal, and it checks SlidingFs for KindBlockWallSliding. All of these checks sit directly under bare if and else with no braces. EXPECT_* in googletest expands to a statement built on its own internal if/else, so an outer unbraced if followed by else is exactly the shape that triggers dangling-else or "suggest explicit braces" warnings. That is noise in the build, and it breaks the build where warnings are treated as errors. The macro's internals do make it bind correctly today, but nobody reading the code should need to know that.

The fix is to put braces around each branch. I keep the assertions and their conditions exactly as they are: GE against 0 for the gabion internal case, because the course sample really can give 0, and GT against 0 otherwise. The wall-check block already uses braces, so nothing else changes. No new test is needed. The same assertions just have to compile without warnings and still pass.